The bot-mode header currently bundles two unrelated things: the protocol pieces (input parsing, output records, the send pacer, the line assembler) and a whole JSON reader, with its depth limit, the input-object struct, the reader entry point and the number formatter used for "limits". That makes the header long and couples anything that wants the JSON reading or number formatting to all of bot mode. I want the JSON reading and number formatting to live in their own unit that bot mode simply includes. Bots must see exactly the same parse errors and number output as before.

Right now this header declares kAgentJsonMaxDepth (128 levels, the input object included), the AgentJson struct with its four optional string members (type, text, to, cmd), read_agent_json returning either an AgentJson or an error string ending in " at line 1 column {byte position}", and agent_json_number with its formatting rules for "limits" values. All of these sit next to AgentInput, AgentRecord and serialize_agent_record. The JSON part is self-contained: it only needs string_view, optional, variant and string, so it has no reason to share a file with the protocol logic. Its definitions are probably in the matching source file and have to move along with these declarations.

I move these declarations as they are into a separate header, ui/agent_json.h, in the same kestro::ui namespace, and include it from this header. Keeping the names unchanged means existing callers of read_agent_json, AgentJson and agent_json_number keep compiling without edits. I'd rather do that than rename things into their own namespace or make callers include the new header directly, because that would only add churn. The leading file comment then says the JSON reader is in agent_json.h, not that it is ours with error texts bots see. The other constants here (send queue limit, max split, line limit, the queue-full texts) stay as they are.

Beyond the header I need to move the implementations into a new source file, add it to the build, and check whether optional or variant are still used by what remains here. Behaviour must not change. The existing tests for the reader's error messages, the depth limit and the number formatting ("5.0" for integral values, exponent form below 1e-5 and from 1e16 on, "null" when not finite) should pass unchanged. It would also be worth a test that includes only the new header, to prove it stands on its own.